The command-line tool keeps its own copy of the rule for how ParseNumber reads a number's text: skip blanks around it, drop a leading "+", and refuse a second sign. When the two copies drift, a number could be judged one way and reported another. There should be one shared definition.

This file has its own NumberText. Its comment says it reads the text "as ParseNumber reads it", and its body repeats ParseNumber's steps: find the first and last character that is not a blank or tab, return nothing for an all-blank text, strip one "+", and refuse an empty remainder or a following "-" or "+". Nothing ties the two copies together. The out-of-range helper just below is probably the caller that relies on this agreement. I could keep the copy and add a test that checks the two agree. But the cleaner step is to move NumberText into the number module, declare it next to ParseNumber, and have ParseNumber call it. Then the parser and the tool's reporting cannot diverge.

The local definition goes away. The caller here should then resolve to the shared declaration, and I need to check that this file includes that header, which it probably already does for ParseNumber. ParseNumber's results must not change. The old check of number.front() after the empty guard behaves the same as starts_with. Tests should cover the same inputs through both functions: blanks only, "+", "+-1", "++1", tab-padded "+5", and a padded "+1e309" that should still be reported as out of range.